The per-pile hold bookkeeping in OppHoldInfo (and likewise PlanSteps) is indexed by bare numbers like [1], [0] and [2] all over the code. A reader cannot tell which column means the real count, the simulated count or the shape. Each access should say what it reads, with no change in behaviour.

In HiddenCount, the opponent's side reads t.OppHoldInfo[pile][1] - 1 to get the cards under the hold pile's top. Column 1 is the real card count. Column 0 is the planner's simulated count, which StartSinglePlan copies from column 1. Column 2 is the shape code, and column 3 is the partner pile. Nothing at this site says so, and mixing up 0 and 1 here would quietly give the wrong count. The same magic indices appear in Stale_Recover, Comp_Analyze, Comp_Drop, the planner, CheckPlaces and CountCardsInPlay.

I'll use the named column HoldCount here, and named columns such as HoldSimCount, HoldShape, HoldPartner, PlanLength and PlanCount at every other site. A local comment or a wrapper function would only fix one place at a time, so names are better. The arithmetic stays exactly the same: the - 1 for the opponent's top and the kHoldCards limit. The player's branch still reads PlayerHoldCount directly. The names must map to the old numbers, so a test should check that HiddenCount and CountCardsInPlay return the same values as before on a fixed table.